Several C++ sources in the native sampling code drift from the project's formatter style. Some lines run past the column limit, a stray blank line follows the anonymous namespace opening, and some switch cases are packed onto single lines. The sources should be brought back in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In this file, `fixed_window_grid` computes `start` as the anchor plus a floor-divided count of whole steps. That expression sits on lines wider than the formatter allows. The `FixedWindowGrid` return's second line of initialisers is not aligned the way the formatter lays it out, and there is an extra blank line after `namespace {`. The other sources show the same kind of drift: a long `PeriodCursor` constructor initialiser list, long conditions and calls, one-line switch cases in `duration_seconds`, and ternaries in the AVX2 extreme loops. The cure is to run the project's formatter over these files rather than hand-edit them, so the result matches what the format check expects. That includes odd outcomes such as the deeper indentation of `if constexpr (kVectors)` after the preprocessor-split `else`, which I accept as formatter output.

Nothing semantic moves. The casts to `__int128`, the floor division, and the `start <= kNaT || start > *first_ns` guard stay exactly as they are. No new test is needed. The existing tests for fixed-window labelling and native sampling should still pass, and the format check should report these files clean.